Downloaded quotes go into the output files without any check. An implausible line, such as prices that do not fit together, a jump from the previous day, or a date outside the requested range, is written as if it were sound, and nobody is told. When appending to existing per-stock files, nothing compares the source's history with what the file already holds. Each quote line should be checked against the stock's previous sound quote. Failures should be reported per line with code, name, date, the broken rule and the prices. There should be an option to leave failing lines out.

Right now `dataLine` drops lines without a date, lines skipped by `IsQuoteLineSkipped`, duplicates and lines that `LacksPrice` flags. Everything else goes straight to `m_arrangement->add`. `publish` passes only the undated row count into the run's state. Nothing looks at the values themselves, and nothing remembers the previous quote of a stock, so there is nothing to check a day against.

I want the check to sit in `dataLine` after all the existing filters and just before the line is handed to the arrangement. That way skipped and duplicate lines are never judged. Each kept line becomes a `DayQuote` built from the standard fields: date, open, high, low and close at fields 1 to 4, and volume at field 6. `CheckQuote` judges it against `m_lastPassed`, the stock's last quote that passed. A failing quote does not replace that reference, so a single bad day does not poison the next one. The first failure per stock adds its code to `m_failedCodes`, guarded by `m_stockFailed`, and every failure adds a line to `m_failedChecks`. `publish` moves both into `outcome.failedChecks` and `sFailedChecks`. Only when `bLeaveOutFailedQuotes` is set is the line actually dropped. The date range rule applies only to a historical download that is neither today's nor yesterday's quotes, because for those the source picks the day.

Appending needs a reference older than the first new day, so the run also asks for the trading day before the range, `lOverlapDate`. When a line carries that date, the stock has a header and the line has its prices, I store it in `m_soFar.overlapDays` at the stock's index, seed `m_lastPassed` with it and return before anything is written. That check has to come before `IsQuoteLineSkipped`, otherwise the line would probably be thrown away first. `header` appends one empty slot per stock and resets the reference and the failure flag. The indexing assumes `m_stock` counts headers from zero, which I still need to confirm against how `m_stock` starts. The per-stock file writer can then compare its file's last day with the overlap day.

Parsing matters because every price of every line is converted. The fast path reads an optional minus sign, digits and one point. It takes at most 18 digits into a `quint64` and divides by a power of ten from a table indexed by the number of decimals, which can never go past 18. Anything else, such as exponents, more digits, stray characters or a second point, falls back to `std::from_chars` on an ASCII copy. That copy refuses anything that is not ASCII or is 48 characters or longer. An empty field, or a lone minus, gives no number. The small rounding from dividing is acceptable for the checks, and the log prints values with 15 significant digits.

Other pieces have to follow. The header needs the new members and `passesChecks`, and `AppState` needs `bLeaveOutFailedQuotes`, `lOverlapDate` and `sFailedChecks`. The download run must clear `sFailedChecks` at the start, reset `lOverlapDate`, and widen the request by one day when the history is compared. The output side must read `overlapDays` per block.

Tests should cover `Number` on plain, negative, decimal, empty, "-", long and exponent inputs, and check that the results match `from_chars` closely. They should check that the overlap-day line is never written but does act as the reference, and that a failing code appears once while every failing line is logged in the "code,name date: rule; prices" form. They should also check that failing lines are kept by default and left out with the option, and that range checks apply only to historical downloads.